Aligning long sequences with lcs::align is slower and uses more memory than it needs to. When a piece is divided, the search for the best split point checks every position one bit at a time, even across long stretches where no position can beat the best already found. Memory also peaks higher than necessary: the solver's scratch space is still held while the final result is built, and the traceback rows can grow to much more storage than a piece needs. I want the split search to be faster and peak memory to be lower, with exactly the same alignments as today.

Today best_split starts with all of the backward zeros counted on the right and then walks p from 1 to n. At each step it moves one forward zero bit into left and one backward zero bit out of right, and it records the first p whose sum is strictly larger than the best so far. That costs a shift and a mask for every column on every split, even though the vectors are packed 64 to a word. There is a cheap bound available. Across a block of positions, left grows by at most the forward zero bits in that block, and right can only fall. So if left + right plus that gain cannot strictly exceed the best sum, no p in the block can win. I can step over the whole block by adding the forward popcount to left and subtracting the backward popcount from right. Only the blocks that might hold a new best need the per-bit loop, which stays as it is, so ties still go to the first p.

The blocks cover p from start to min(n, start + 63). The forward bits they use are positions start-1 up to end, and the backward bits are n-end up to n-start+1. Each range holds at most 64 bits but need not be aligned to a word, so a helper has to count zero bits over two adjacent words. Building the mask needs care when the range is a full 64 bits, because shifting a 64-bit word by 64 is undefined. In that case from is 0 and I use an all-ones mask. An empty range returns 0. When n is 0 the loop never runs and best stays at p 0.

Memory is the other half. In align_symbols the Scratch lives until the function returns, so it overlaps with the result that runs_of builds. Putting it in its own block frees it first. In traceback, rows.resize can leave the capacity well above what is needed. When the vector has to grow, I clear it, shrink it to fit, and reserve exactly what is needed. When it already has room, it is reused. These rows are probably most of the working memory, so this matters.

Tests should compare best_split with a plain bit-by-bit reference on random vectors. They should cover n below 64, exactly 64, and not a multiple of 64, include block boundaries that cross words, and include ties, where the earliest p must be returned. Alignment results over a range of inputs and thread counts must stay identical.